Each benchmark source in this project carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Please have one shared entry point set this up for every benchmark, so the copies stop drifting apart.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen" with setenv. Then it builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The font-scaler benchmark and the emulator benchmark carry the same block word for word, so any change to startup has to be made three times. I'm dropping main() here, along with the QApplication and cstdlib includes it alone needed. A shared main then does the environment check and the QApplication setup once. It has to be a QApplication, not a QCoreApplication, because these benchmarks paint QImages with fonts.

The emulator benchmark still seems to use something from QCoreApplication, so it switches to that include and does not lose it entirely. The build has to link one shared main object into every benchmark target. Without it, each target fails to link, or falls back to benchmark_main, which creates no QApplication. I still need to check how the targets are wired up. The main check is that each binary still runs headless with QT_QPA_PLATFORM unset, and that a value set by the caller is left as it is.